The damaged-book tests in the file-commands suite count how many messages the prompter showed, but when the count is wrong the failure only prints two numbers. Nobody can tell which extra warning or question appeared without rerunning under a debugger. These assertions should report the texts of every message shown, so an unexpected prompt can be read straight from the test output.

Today `OpeningADamagedBookWarnsOnceWithTheFirstProblemsAndStil…` checks `driver->prompter.shown.size()` against `1u` and then reads `shown[0].text`. The later check, that a sound book opens with only the discard question, carries just a fixed message. If a second dialog sneaks in, for example a stray decoding warning on a record that should be clean, the output says "2 vs 1" and nothing about what the dialog said. I want the assertions to go through the prompter's `Texts()` view, a QStringList of the shown messages' texts. The new balance-inquiry test uses the same view, so both suites read prompts the same way. Each failure message streams `Texts().join(" | ")`, which puts every shown text on one line.

Because `Texts()` returns a QStringList, its size is signed, so the comparison is against `1` rather than `1u`. The `ASSERT_EQ` has to stay fatal before I index `[0]`, so an empty list cannot crash the test. The sound-book check keeps its explanation and appends the joined texts. The content expectations stay as they are: the leading count sentence, five `2004/13/` dates, and "…ほか 2 件".